Any file can take the channel table lock and write a record's fields directly, as the TCP accept path does today. That lets a caller bypass the table's per-field lock rules. Channel records should be written only by the channel table's own operations, with all other code reading them as const. The accept path, including the accept loop's check that its channel is still active, should go through those operations too.

Today fillAccepted takes a KorTableLock, finds the record, and writes socket, type (KORHDLTYPE_TCPACCEPTED) and listenHandle itself. It calls KORHDLTBL_SetIpAddress and then returns lock.held(), so it fails only when the lock cannot be taken. A handle that is no longer in use is skipped silently. Once the table's fields become private and find() returns records as const, this direct write no longer fits. Instead I describe the accepted channel as one transport value: type, client socket, address text, no port (-1) and the listening handle. I hand that value to the table's set-transport operation and report failure only when the result is KORHDLTBL_NO_LOCK. That keeps the old contract, probably including the silent skip for a released handle, which still needs checking in the table code.

The UDP destination and listener fill-ins in the command code get the same treatment. The accept loop's KORHDLTBL_GetActiveHandle now takes the table explicitly. A test should check that an accepted record carries the right type, socket, address and listen handle, that the call is false only on a lock failure, and that a released handle is not revived.